Every fighter's landing is spelled out as its own kind of row, with a full step table and a count of locked frames, even though each one is a single picture held for a few frames, with walking and jumping back on the fourth. One fighter also writes its fall row out by hand. The landing and the fall should become ordinary shared kit moves, declared by picture and length alone.

Today RunLandRow runs the landing through RunMove and returns on the last frame. On every other frame it calls ElapsedFrames to add up the frames of the earlier steps. While that total is below locked_frames it declares WINDOWS_LANDING, and otherwise WINDOWS_STANDARD. LandingMove takes a whole StepTable, and LandRow carries locked_frames next to it. Yet both fighters write the same thing: one step of LANDING's sprite and box, 5 or 7 frames long, locked for 3. The only reason ElapsedFrames and the multi-step generality exist is a landing that no fighter uses. The kit test for locked frames spanning two steps guards that unused case. FallMove sits in basic.h, while ran still repeats it field by field.

I plan to move the landing next to the neutral moves in fighter_kit.h. There it becomes a LandingMove built from a picture and a length, and a shared runner takes the MoveRow directly. FallMove moves there too, and ran's FALL uses it. The LandRow struct, RunLandRow and ElapsedFrames then go out of basic.h and this file, together with the two-step test. The header comments of this file and of the kit test need to drop the landing. A test of the new runner should pin the first three frames as having no move window and the later frames as allowing it, that guarding stays allowed, and that the next state is STATE_STAND.